The same reader behaviour is checked in several test files at once. UTF-16 input, CR-only line ends, lines of only separators, out-of-range exponents, unopenable paths, German-locale parsing and the full message texts each appear in more than one suite. A change to any of these behaviours means hunting down and editing several near-identical tests that can drift apart. Each behaviour should be pinned in exactly one suite, the one whose subject it is. Every file's opening comment should say truthfully what it covers, so the hostile-input suite holds only genuinely hostile files.

The hostile-input suite runs a table of HostileCase rows through the real reader under an alarm. Each row states the status, the point and bad-line counts and the bad line numbers, and can add extra checks. Alongside binaries, zero bytes, ten-megabyte lines, a million bad lines and unreadable paths, it carries rows that are really about ordinary text handling. Those are Utf16WithByteOrderMark and Utf16WithoutByteOrderMark, LineOfOnlySeparators, CrOnlyLineEnds, Exponent1eMinus400 and Exponent1e400. None of them is hostile in the sense the suite is meant for. They are format and conversion questions that other suites own.

The reader's own tests already cover byte-order marks and UTF-16, with their own utf16 helper that handles both byte orders, and they cover line ends. So the two UTF-16 rows here duplicate that work with a weaker, little-endian-only helper. I am fairly sure CR-only line ends and separator-only lines belong with the line-end tests there. I still need to confirm that each of these exact shapes is covered there before I drop the rows here. That includes an empty line between two CRs still being counted, and a separator-only line being skipped but still advancing the line number. If either is missing, it moves into the reader suite rather than disappearing.

The exponent rows test number range, which is the conversion's concern, not the file reader's. The conversion tests now say that the fuzz target compares every text against strtod in the C locale, including the range limits in its seeds. That covers 1e400 being refused and 1e-400 reading as a signed zero without a second, hand-written copy here. I want to check that the fuzz seeds really include both large and tiny exponents and a negative tiny one. Otherwise the signbit expectation has no home. The 400-digit row stays, because a very long token fed through the real reader is hostile input in its own right.

I am not turning the duplicates into shared helpers or cross-suite fixtures. The code suggests that option because two utf16 helpers already exist. But merging would tie the robustness suite to format details it should not care about. Removing the rows is simpler, and each behaviour then has one owner.

Several other things have to change with this. Once the UTF-16 rows go, the little-endian utf16 helper and the kTwoLines constant have no users and must go too, or the build warns about them. The extra <cmath> include for signbit may also become unused, which needs a look at the includes. The file's opening comment lists "UTF-16 text" and "numbers beyond a double". It should instead name zero bytes, huge lines, a million bad lines, 400-digit numbers and unreadable paths. The moves in the other direction go with this: the unopenable-path test leaves the reader suite for this one, German-locale checks go to the conversion tests, and full message texts go to the window tests. Each of those files' header comments gets rewritten to match.

After this, I want every remaining row to still pass, and in particular to still check the point list's invariants under the alarm. I also want a grep for each removed behaviour to find exactly one test that pins it. That is the real point of the cleanup, because a future change to line-end or UTF-16 handling should then break exactly one place.